The GUI test's virtual display can only photograph the whole X screen. The README needs a picture of the search window by itself, taken by the test. The test driver should be able to capture one window, given the id xdotool reports, without the rest of the screen.

Today VirtualDisplay::Screenshot(name) runs ImageMagick's import with -display set to the server's name and -window fixed to "root". The result is always the full screen, written as name plus ".png" under ScreenshotFolder(). import already accepts a window id after -window, so the only gap is that the argument is fixed. I'll add an overload that takes the window as a QString and passes it straight to -window. The old one-argument form will delegate with "root", so existing callers keep the same behaviour and there is one code path. I'll declare the overload in the header, with a comment saying it takes an xdotool window id.

The mkpath call, the 30-second wait and the EXPECT_TRUE on exit code with stderr all stay shared. A bad window id then fails the same way a failed root capture does. The GUI program test will call it with its window id right after the sorted state. It should check that a file appears, which the existing failure expectation mostly covers.